With DibShadows on, every tableau repaint shades the whole background afresh to draw the panes' drop shadows, even when nothing has changed. This makes repaints slow. The tableau should keep the shaded background between repaints and redo the work only when the panes, picture, palette or fill change. Output must stay pixel-identical to shading afresh.

Today PaintDropShadows builds a ZShadowScene from the client rect, the panes, and either the application background or a plain 8-bit picture of the fill colour. It then calls PaintShadows, which shades everything on each call. I want the caller to be able to pass in a kept layer object, declared in the header here only as a forward declaration. I'll add it as a trailing pointer parameter that defaults to nullptr, so existing callers keep painting afresh and ZTableau can hand over its member layer. ZTableau also needs a named spec so it can reach that argument. One catch is that the plain picture's SetColor runs on every paint. Since the layer probably keys on the DIB's version, that call would invalidate the cache each time, so I'll only set the colour when it actually differs.

Tests should check that a kept layer gives exactly what fresh shading gives after every kind of change: moved children, a written pixel, a changed colour, another selected palette. One step should also be painted in parts under clipping. An unchanged repaint should not shade again, and the kept region should cover only the picture's part of the client.